Messages shown to the operator are passed around as finished UTF-8 strings. Each front end (the window program, the command line, the tests) then cannot decide the wording itself, find the help topic, or tell which message it got. Failures also have to look elsewhere for the system's error code. Front ends should instead get the message itself and render it their own way.

Today the Qt ShowMessageBox takes a std::string_view text and a caption from CaptionOf(kind). It turns both into a QString with CoreText. The Prompter interface is changing so that ShowMessage takes a const Message& in place of text plus helpContext, and captions become MessageIds through CaptionIdOf. This window-side box has to follow. I make it accept a const Message& and pass that to CoreText. The caption I build as Message{CaptionIdOf(kind)}, so it goes through the same path and can be translated like any other message.

CoreText probably needs an overload that takes a Message; that still needs a look. Everything that calls ShowMessageBox, likely the window program's Prompter, must now hand over the Message rather than a string. The icon, font and button setup stay as they are. A test should check that each MessageKind gets the right caption.